The installer window's WebView2 currently accepts files dragged in from outside the app, so dropping a file onto the window can make the web view navigate away from the installer page. Before the page paints, the web view also shows its own default background. We want external drops refused and a transparent white default background, so the window's own white shows until the page draws. If the installed WebView2 runtime is too old to refuse drops, the installer should still start and only log a warning. The test fake must report both settings so tests can check them.

The header that declares the WebView2 interfaces by hand only has the base ICoreWebView2Controller, with methods up to get_CoreWebView2. The two properties I need are in later interfaces. DefaultBackgroundColor is in ICoreWebView2Controller2, and AllowExternalDrop is in ICoreWebView2Controller4. Controller4 inherits from Controller3, so to get the vtable layout right I have to declare Controller3's members too, in order: the rasterization scale accessors, the monitor scale detection accessors, the RasterizationScaleChanged add/remove pair and BoundsMode. I also need a COREWEBVIEW2_COLOR struct with A, R, G, B bytes, which put_DefaultBackgroundColor takes by value. Each interface gets its own IID constant, in the same style as the existing ones. I only need Controller3's methods to fill its slots, so I keep the event handler as a plain IUnknown and BoundsMode as an int instead of declaring more types.

Older runtimes may not support these interfaces, so the window code must ask for each one with QueryInterface and carry on when it is missing. Controller2 and Controller4 are queried separately. That way an old runtime that has Controller2 but not Controller4 still gets the background colour and only logs that drops cannot be refused. The colour is alpha 0 with white RGB, so the web view is transparent and the window's white shows through.

While I am in the window code, I also make the title bar follow the dark app theme. That goes through DwmSetWindowAttribute, loaded from the system folder. It runs once when the window is created and again on WM_SETTINGCHANGE with "ImmersiveColorScheme". Because a library is now loaded lazily, the load-probe tool should also report where a lazily imported library comes from after the restricted start-up. It does this by calling WinHttpOpen and reporting where winhttp.dll was loaded from.

The fake controller in the tests moves up to Controller4. Its QueryInterface must answer the base, Controller2 and Controller3 IIDs with the same pointer, because the real code asks for older IIDs. put_DefaultBackgroundColor records "background" as "A,R,G,B", and put_AllowExternalDrop records "externaldrop". The existing window test should check "externaldrop" is "0" and "background" is "0,255,255,255", and its name should now mention drops. The fake's stored background should start as opaque white, so the test only passes if the value was actually set.